There is no way to capture the raw bytes a reply reader takes off the wire. When a device answers with noise, a bad checksum or a late header, we only get an error code, not the bytes that produced it. A capture should be able to record, for serial, TCP and UDP reads, every byte received, in order. Each frame, acknowledgement, run of skipped garbage and failed read should become its own packet, so that failures can be diagnosed. Existing callers must keep working unchanged.

AcceptReply reads one reply frame from a FrameSource into buf and returns a length or an error code such as -6, -4 or -9. Whatever it reads and throws away is gone: leading garbage, an acknowledgement it moves past, a header that arrived too late. ComReadFrame and TcpRecvFrame only wrap it, and UdpRecvFrame takes whole datagrams through RecvDatagram, so none of them expose the raw stream. I want an optional observer with two calls. One reports bytes as they are taken. The other marks a cut and carries the result for the piece: its length when accepted, zero for skipped bytes, or the failure code. I could copy buf after the call, but that misses skipped bytes and failed reads.

The tap is a pointer that defaults to nullptr on AcceptReply, ComReadFrame, TcpRecvFrame and UdpRecvFrame, so existing callers keep compiling. A cut with no bytes taken since the previous cut is no piece, so the reader can cut freely at the end of a read. The tests should pin down that the joined pieces form a prefix of the scripted input, and that a successful read ends on a positive piece. They should also give exact pieces for these cases: garbage before a reply, an acknowledgement followed by garbage, a bad checksum, a late header, garbage followed by silence, a start byte after F, and no input at all. For UDP, each non-empty datagram is one piece.